Every request the HTTP client makes, including plain http ones, is carried over a TLS-capable socket, even though plain http never encrypts anything. Plain requests therefore pay for TLS machinery they never use, and they depend on it. Plain http should go over an ordinary TCP socket and keep that lighter path. Https must behave exactly as it does now: same certificate checks, same error text for a rejected certificate, and loading the trusted authorities still kept out of the server's handshake time. Proxies and time-outs should work the same for both kinds.

Today `Run` always builds a `QSslSocket` into `socket_`, which is a `std::unique_ptr<QSslSocket>`. It then sets the proxy to `NoProxy`, connects `connected`, `encrypted`, `sslErrors`, `readyRead`, `disconnected` and `errorOccurred`, and starts `connectTimer_`. Only after that, and only when `target_.secure` is set, does it apply `ClientTlsConfiguration()`. A plain http request still gets a TLS socket and the TLS signal hookups, even though nothing ever calls `startClientEncryption` on it. That is the cost I want to remove: plain requests are probably pulling in the TLS backend for no reason.

My plan is to widen `socket_` to `std::unique_ptr<QTcpSocket>`. `QSslSocket` derives from `QTcpSocket`, so one owner can hold either kind. In `Run` I branch on `target_.secure`. The secure branch creates the `QSslSocket`, connects `encrypted` to `SendRequest` and `sslErrors` to the same `Fail` message as before, and sets the TLS configuration. The plain branch creates a bare `QTcpSocket`. After the branch, the shared hookups (`connected`, `readyRead`, `disconnected`, `errorOccurred`, the proxy setting) go through a `QTcpSocket*`, so both paths share one body. I considered keeping `QSslSocket` and never encrypting on it, which is what happens now. That is the very thing I am removing. Two parallel request classes would duplicate the reply handling, so a single base-typed owner is the smaller move.

Applying the TLS configuration moves inside the secure branch. It now happens before `connectTimer_` starts as well as before connecting. The comment's intent holds, since reading the trusted authorities still stays out of the server's handshake window, and it now also stays out of our own connect time-out. I keep that comment next to the call so the ordering is not lost later.

The place that needs care is `OnConnected`, where the socket enters `Phase::Handshake` and calls `setPeerVerifyName` and `startClientEncryption`. Those methods belong to `QSslSocket` only, so I downcast there with `static_cast`. That is correct only if no plain target ever reaches those lines. The early return just above them probably handles the plain case, and possibly the proxy tunnel step too, but I have to confirm that only `target_.secure` gets past it. A `static_cast` on a plain `QTcpSocket` would be undefined behaviour, not a clean failure. The `errorOccurred` lambda captures `s`, and everything it does uses base-class members, so it works with either socket. I also need to check any other use of `socket_` further down (writing, reading, closing) for calls that exist only on `QSslSocket`.

Tests should pin down four things. A plain http request against a local server completes and returns its reply. An https request still completes its handshake. A rejected certificate still fails with the text "the certificate of … was not accepted:" followed by the joined error strings. A plain target behind a proxy still gets through the tunnel path. A connect time-out should still report its seconds or milliseconds message for both kinds of target.